Tests that re-run themselves in a child process break when the suite runs sharded. The child inherits the parent's shard settings, so its single-test filter may land in a different shard and nothing runs. The child should always run its one test, whatever shard the parent is in.

RunAndKill forks and sets the requested variable. It points stdout at /dev/null and execs /proc/self/exe with the filter that ThisTestOnly builds, so the child sees only the current test. The child also inherits the whole environment, which includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the parent is one shard of a sharded run. gtest applies sharding on top of the filter. The lone test then has to hash into the same shard index, and often it does not. When that happens the child runs nothing and never reports that it started, so the kill test fails for reasons that have nothing to do with the code under test.

I will add a small helper, UnshardChild, next to ThisTestOnly and call it in the forked child after setenv and before execl. Clearing both variables there is simpler than trying to predict the shard. It also leaves the parent's environment alone. The leak test in another file builds a shell command, so it needs the same fix spelled as env -u for both variables. Any other place that re-execs the test binary probably needs checking too. A test should run the suite with GTEST_TOTAL_SHARDS greater than 1 and confirm these children still start.